The compositing shader's pass numbers are defined twice. The C++ side has a `Pass` enum and `kPassCount` in a render header. This file has a separate hand-written string of `LQ_PASS_*` `#define`s. The two must be kept in step by hand, so adding or renumbering a pass can silently break the shader. I want the pass numbering to have a single source of truth that both sides use.

Right now `GlCore::create` builds each pass's defines from the literal `kPassDefines`, which defines `LQ_PASS_BACKDROP` through `LQ_PASS_CURSOR_RINGS` as 1 to 9. It then appends `#define LQ_PASS n` for each pass from 1 to `kPassCount` and hands the result to `withPrelude`. The enum in the header carries the same values by position, and nothing ties the two together. Duplicating a list like that is the cause of the drift risk. The enum and count are moving out of that header, so this file needs its pass list and count from wherever they land.

Rather than patch the string, I'll call a `shaderPrelude()` that produces the define text from the same definition the pass enum comes from. I'll compute it once before the loop, since it doesn't depend on the pass index, and drop `kPassDefines` here. Where that shared definition ends up, and how this file includes it, still needs a look. The `#version` line and `#line 1` ordering in `withPrelude` stay as they are, so shader error line numbers still match the library sources. A test should check that the generated prelude defines every pass name with the numeric value of its enum member, and that every pass from 1 to `kPassCount` still links.